Saving a menu or a walkthrough overwrites whatever file is at the chosen path, even a video or a picture picked by mistake or reached through a mistyped name. A save of a text file should refuse to replace a file that is not text, say what that file looks like, and leave it untouched, so an author never loses media to a slip.

Today writeFileSafely takes only a path and bytes and goes straight to the platform write, so nothing stops a menu save from replacing an AVI. I don't want every caller to start probing files itself, and most writes (exports, media the program produces) must still be free to replace anything. So I give the write a rule with AnyFile as the default and TextOnly for the menu and walkthrough writers. Under TextOnly it asks the file-kind probe first. When the file is not text, nothing is written, oldFileKept stays true and error is filled.

The result also needs the probe's description on its own in a new notText field. That lets fileWriteFailureText say the file is not a text file and to choose another name, and lets the project save word it as "not a menu file" and point to Save as. A missing file is probably reported as text and written as before, but I should check that in describeNonTextFile. A test should pin down that a fake video stays byte-for-byte the same, that the message names what it looks like, and that an ordinary text file is still replaced.